Today any logged-in operator, even one with no rights at all, can call "dicts-update" to change which fields are visible and "color-insert" to put back lost colours. Both should need the right of the window they belong to. Operators without that right should be refused, and nothing stored should change.

In RegisterMasterData every procedure is registered with procs.Add. From how the entries are used, the fourth member is probably the list of rights required, and "dicts-update" and "color-insert" both leave it empty. That means any authenticated caller can flip a field's visibility through @cname/@cfieldname/@bvisable, or insert a colour with a chosen @colorid. I am tying each one to the window that actually uses it. "dicts-update" belongs to the field-permission window, which is right 10. "color-insert" is used when repairing lost goods codes and colours, which is right 1. I am leaving the read procedures, such as dicts-getall and the deleted-code and deleted-colour queries, as they are. I am gating these in the registration rather than inside DictsUpdate or ColorInsert, because that keeps them in line with how the other entries declare their requirements.

A test should log in as a user with no rights and as the till clerk, whose rights probably cover only adding goods and customers. It should call each write and expect a refusal. A snapshot of the tables, including dicts and color, should be identical before and after the calls.